The screenshot tool starts the simulator with a single device, and the line-poll page gets no special handling. Its screenshot therefore shows an empty line with nothing being polled, which gives documentation readers no sense of what the page does. The goal is for the tool to simulate several devices on the bus and put the line-poll page through a short, real poll before capturing it. The saved image should show several devices reporting live readings. Polling should be stopped afterwards so later pages are not disturbed.

Right now `main` starts `KvesimWindow` with only a sine signal and noise, so the simulator exposes one default device. In the page loop, only the measurement page is driven specially, by clicking Button4, waiting 6500 ms and clicking Button5 after the save. Every other page except search just clicks its `focusButton()`. For the line-poll page that either does nothing useful or reads once, so the screenshot shows an empty table.

I add three `--device` arguments to the kvesim command line, at addresses 1, 2 and 3, each at baud=19200 and parity=none. This assumes the simulator accepts repeated `--device` options in that format, which I need to confirm in kvesim's argument parsing. The line-poll page then gets its own branch, placed before the generic branch so it doesn't fall through to `focusButton()`. The branch fills `LineAddressEdit` with the range "1-3", clicks `LineAddButton`, then `LineStartButton`, and pauses 6000 ms so several poll cycles land in the table. I also need to check that those object names exist in the line-poll sheet and that the address field accepts the range syntax. Otherwise `findChild` returns null and the tool crashes. I drive the widgets through `findChild` because that is how the measurement page is already handled.

After `save`, I click `LineStopButton`, the same way Button5 stops the measurement. This keeps background polling from competing for the bus while later pages, and the adjustment overlay on the sensor page, are captured. To test it, I run the tool and check that the line-poll image lists three devices with values. I also check that the screenshots of the other pages still look the same as before.